Today the kept LibreOffice converter is replaced right after a large job leaves it holding much memory. So a report made again at once has to wait for a cold converter to start. The benchmarks also time rounds the way real use rarely goes. Memory should be given back only once no job has come for a while. A report made again at once should find the warm converter that did the last one. The benchmark comments and waits should describe and measure that.

In this benchmark file, the header comment and the per-round wait both assume that the program swaps out the converter after a large job. Between rounds, under PauseTiming, the loop calls waitUntilGroupRests on keptConverter().processId(). Its comment says that is for a converter replaced after the last round's large job, which has to start and warm up. The converter-side rule is moving: the outgrown check will run only after an idle limit with no job, and a job done right away reuses the same suite. So the untimed wait now covers something else. It lets the same converter finish closing the last round's report and come to rest, so that leftover work does not land in the next round's processor sample. I keep the wait itself, because it is still needed for that reason, and reword its comment and the header to say so.

The comment on sampling processor time also named only the memory-replacement case. A converter can still be stopped at the step's end, either lost or, after an idle spell, replaced, and its processor time goes with it. That is why sampling during the step stays. I generalise that comment instead of deleting it. The sibling window-report benchmark needs the same rewording, plus a note that its "converters" counter should read 1. A converter test should pin down that a small job right after a large one keeps the same process, and that the process is replaced only after the idle limit.